When the receiving act editor applies shipped-cargo rows in replace mode, the act's items that load orders already ship from are handled without the clerk knowing. The clerk chose "replace" and expects the act to hold only the chosen rows. Instead, either a load order loses its cargo, or the act quietly ends up with more items than were chosen. The clerk should be told which items stay, by their number on the grid and the load order that uses them, and whether the other items go. The clerk should be able to decline, and then nothing changes.

Separately, an act should not be saveable while an item that has a declared-cargo position and commodity code is linked to no declaration. The clerk should get a clear reason why the save is refused.

Right now applyShipped returns nothing. In replace mode it applies the header and then calls replaceItemsFromShipped, which treats the first item as the template and clears out the items. The only thing the editor knows about load orders is a private itemsUsedByLoadOrders that returns a set of raItem_id. That set says which items are in use, but not which load order uses them, and it gives no way to tell a database failure apart from "nothing is used". To explain to the clerk why an item stays, I need the load order's number. So I'll have it fill a QMap<int, QString> from raItem_id to the order number, and return false when the database did not answer. In that case applyShipped stops and changes nothing.

applyShipped gets an optional Confirm callback and a bool result. In replace mode it first posts any pending item edit. Then it reads the used items and walks the grid. Each item whose id is in the map goes into the kept set and also into a list of KeptItem. That list holds the number the grid shows (raItem_SN, falling back to recNo when null) and the load order's number. Any item that is unsaved or not in use means othersLeave is true. The question is asked only when something is kept and a confirm callback was given. A no returns false before the header is touched, so the act stays as it was. replaceItemsFromShipped then receives the kept ids so it can leave those items in place. I could have done the asking inside replaceItemsFromShipped. That would be too late, though, because the header would already be rewritten. Asking up front keeps "no" truly side-effect free. The default empty Confirm keeps the existing callers compiling.

The wording belongs in a free function, keptItemsQuestion, so it can be tested without a database. It has to group items by load order and sort the numbers. It also needs singular and plural forms ("Позиция 2 … она" versus "Позиции 1, 2 … они"), and it appends the clause about removing the other items only when othersLeave is true. When several orders are involved, the later groups are written with a dash ("позиция 1 — в поручении П-101").

For the save check I'll split postEdits. The new postPending keeps the current job of posting what is pending and numbering the items 1..n. postEdits calls postPending and then unlinkedDeclarationError, which returns the reason an item with a declared-cargo position and commodity code has no declaration link, or an empty string. Callers that only need the items posted, and don't want the save checks, can call postPending. I still need to look at which existing callers should move to it.

For tests I want to pin down four things. First, keptItemsQuestion's exact text for a single order, for a mix of orders with othersLeave, and for the plural versus singular forms. Second, for replace mode: no question when nothing is used; a "no" leaves the items unchanged and sends no drops; a "yes" keeps the used items beside the new ones; and an unreadable used-items reply changes nothing. Third, the older replace test now needs an empty expRecActItems_loadOrders reply. Fourth, the database test on the demo act should assert that the question is asked once and that applyShipped returns true.